The distance test runs every shape pair inside one test body, drawing all configurations from a single shared random stream. A failure shows up as one failed test with the pair name only in a trace message. No single pair can be run or filtered on its own. Editing one case's sampling also changes the random configurations of every case after it. Each pair should be its own named test with its own reproducible randomness. The geometry test sources also need to match the project's formatter: includes first, and long lines wrapped to the column limit.

Right now `EveryPairAgreesWithDenseSamplesOfBothSets` builds one `std::mt19937` seeded with 18 and walks `DistanceCases()`. For each case it pushes the name as a `SCOPED_TRACE`, draws 12 configurations, checks the computed distance against the sampled one (minus the margin) within 1e-6, checks the reversed distance within 1e-12, and expects at least one configuration to be separated by more than 1e-3. The checks are fine. The structure is the problem. The generator state runs through every case, so case N depends on how many draws cases 0 to N-1 made. Adding or retuning one lambda quietly reshuffles all later pairs. gtest also reports the whole sweep as one test, so `--gtest_filter` cannot isolate "span-span" when it breaks.

A value-parameterized suite solves this directly. I will make `R3DistancePair` a `TestWithParam<DistanceCase>` and instantiate it over `testing::ValuesIn(DistanceCases())`. Each instance seeds its own generator from the case name through `SeedOf`, so it depends only on itself and produces the same configurations whatever order it runs in or whatever filter is applied. Keeping SCOPED_TRACE inside a loop and only reseeding per case would fix the coupling, but it would still give one opaque test with no filtering. Per-case TEST macros would duplicate the body twenty-odd times. The loop body moves over as it is: the same 12 iterations, the same tolerances, and the same `positive` check, now evaluated once per instance.

Naming needs care. The case names use hyphens, like "span-plane" and "halfspace-halfspace", and gtest only accepts alphanumerics and underscores in parameterized names. The name generator therefore passes the name through `TestNameOf` and does not return it raw. I need to confirm that helper exists in GeometryTestUtil.h, or add it there, and that its mapping is injective for the names we have. Two names that collapse to the same identifier would make gtest fail at registration. I also want readable parameter printing in test listings and failure messages. Otherwise gtest dumps the struct's bytes, which include a `std::function`. A `PrintTo(const DistanceCase&, std::ostream*)` that writes the name handles this. It has to sit in the same anonymous namespace as `DistanceCase` so ADL finds it, and it needs `<ostream>` included.

`INSTANTIATE_TEST_SUITE_P` evaluates `DistanceCases()` during test registration. That only builds a vector of names and lambdas, so running it that early is harmless. `DistanceCase` must be copyable, which it is as a string plus a `std::function`.

Because the seeds change, every pair now sees different random configurations than under seed 18. The 1e-6 agreement and the "some separated configuration" expectation have to hold for the new streams too. A pair that only rarely produces a gap, such as halfspace-halfspace facing away half the time, is where I would look first if `EXPECT_GT(positive, 0)` trips.

The rest is formatting to the project's clang-format settings. System and gtest includes move ahead of the project headers. Lines over the column limit get wrapped: the span constructions, the plane-sphere configuration, and the halfspace built from a random plane. Lines that now fit get joined, such as several `EXPECT_NEAR` calls in the signed-distance test and the ray-against-span check. The sibling test files and the parallel/perpendicular predicates get the same treatment, so this file stays consistent with them. Behaviour of the signed-distance and closest-pair tests does not change.